The C++ sources are laid out by hand, and the layout has drifted. Some switch statements put each case and its return on one line, others do not. Trailing comments are padded into columns. Brace initialisers are written both with and without inner spaces. Call arguments sometimes align under the open parenthesis, and some throw statements run far past the width used elsewhere. I want every source file (library, CLI and tests) in one consistent, tool-enforced style. Reviews could then focus on content rather than whitespace. Behaviour, messages and the bytes written must not change at all.

In the Jet writer, the layout varies from place to place. `fixedSize`, `typeCode` and `typeName` keep each `case` and its `return` on one line. The constants at the top pad their trailing comments into a column, and so do the `put16`/`put32` calls on the database definition page. `LongValueStore` puts its constructor initializer and empty body on one line. `NoOwner`, `LvalOwner`, the `Column{...}` in `catalogTable` and the `unknown18` table use braces with no inner spaces. Wrapped parameter lists in `encodeRow`, `tdefBytes` and `catalogRow` align under the open parenthesis. Several `throw EPlumaretError(...)` lines run long, for example the `Binary` case in `checkValue` and both failures in `Writer::write`. The CLI, the TSV parser and the reader tests show the same mix.

The cause is simply that nothing enforces a style. Each hand edit picks its own wrapping, and column-aligned comments need re-padding whenever a neighbouring line changes. That is why so many lines fall out of step.

I'd rather run one formatter over the whole tree in a single pass than tidy lines as I happen to touch them. Doing it piecemeal mixes whitespace into functional changes and never converges. One pass that changes only whitespace is easy to review: the result should compile to the same code. The output style is fixed by the formatter, not by taste:
- case bodies go on their own lines;
- trailing comments get a single space;
- brace lists get inner spaces;
- constructor initializers move to their own line;
- continuations use a plain indent instead of aligning to the parenthesis;
- long calls break after the open parenthesis or before `.arg(...)`.

I also need to check that nothing semantic slips through. When the formatter splits a string literal, the pieces must still be adjacent literals, so the concatenated text stays identical. This applies to the `QSKIP` text in the reader test. The `unknown18` byte table gets reflowed across lines, so I'll compare it value by value: the order must be exactly the same, or the database header would change. The catalog rows in `toBytes` get rewrapped, and both the order of the appends and their arguments must stay as they are. Comments must stay attached to the constants they describe, now with a single space before them. The `-2147483648LL` and `2147483647LL` bounds in `checkValue` must come through untouched.

The other sources get the same treatment so the whole project is consistent:
- the reader test's type-mapping switches and table literals;
- the TSV parser's `unescape` switch and its `fail(...)` calls;
- the `CliRegistration` initializer;
- the `CliCommand` comments;
- the usage text and argument check in the CLI's `main`.

Whatever formatter configuration produces this style still needs a look, to be sure it is committed and used by everyone. Otherwise the next hand edit will drift again.

As for tests, nothing new is needed for behaviour. The existing suite, including the reader round-trip tests that compare mdbtools output against what the writer produces, should pass unchanged. The strongest check I can run is that `Writer::toBytes` gives byte-identical output for the same input before and after the reformat, apart from anything time-dependent. A formatting check in the build would then keep the style from slipping again.